The test plug-in cannot yet check the host's new selection support from a plug-in's side. Its commands queue input, throw, ask questions and call other commands, but none of them picks an entity and then changes the drawing. We want a plug-in command that asks the user to pick a single-line text, asks for new text, writes that text into the entity, and prints the result status. That lets host tests confirm that picking, name-to-id lookup and opening for write all work together, as a real plug-in would use them.

The plug-in registers its commands under the RVTEST group in acrxEntryPoint and removes the group on unload. The existing commands only queue input, throw, ask questions or call other commands, and TestCall prints a "CALL" line so the host test can read back what happened. The host now exposes acedEntSel and acdbGetObjectId, which turn a pick into an ads_name and then into an AcDbObjectId. Nothing in the plug-in exercises that path end to end, including opening the object and modifying it.

I'll add a TestText command and register it the same way, as TESTTEXT with the ACRX_CMD_TRANSPARENT flag like its siblings. It calls acedEntSel with a "选择文字: " prompt, converts the name with acdbGetObjectId, and asks for the replacement with acedGetString using "新文字: ". I chain the three checks so that if any step does not return RTNORM (Enter, a pick that finds nothing, or cancel), the command returns quietly. Then it opens the entity as AcDbText with acdbOpenObject for write, calls setTextString only if the open succeeded, closes it, and prints "TEXT %d" with the final error status. Printing the status rather than a bare success line lets a test tell a wrong-type pick, where the open fails, apart from a good edit. I include AcDbText.h and update the header comment. I'm probably relying on acdbOpenObject being templated on AcDbText so that it rejects non-text entities; I still need to check that.

A host test should queue a pick point on a text and a replacement string, then expect "TEXT 0" and the new string in the database. It should also cover a pick on a line, expecting a nonzero status, and a cancelled pick, expecting no TEXT line at all.